The profile-form sources, including the header declaring the profile generator dialog, do not match the formatting used elsewhere in the project. Bring them in line so formatter runs stay clean and later diffs show only real changes. Also save layout pictures of the generator and the browser.

Today the TAutoProfileForm header puts the class's opening brace on its own line and indents the public, public slots, protected and private labels by two spaces. The neighbouring profile headers and sources do the same: the select-item browser, the editor form, their tests and the anonymous namespaces. Other code in the project probably uses attached braces and flush access labels. The cause is style drift, not a bug. The declarations are fine: ParamFields, accept(), showEvent() and shapeChanged() keep their names, signatures and comments. I will let the project's formatter reflow these files in one pass rather than fix them by hand, so its long-line wrapping and comment alignment match too.

Since nothing in behaviour changes, no new check is needed for the header. The existing form tests should build and pass unchanged. While I am in the test file, I will extend the screenshot test that runs when KV_SCREENSHOT_DIR is set. It will save pictures of the generator and of the browser open on Profiles.ini. I will hide or reject each dialog afterwards so the next test starts clean.